Each fact about a personality editor field is written down in several places: its label, its control ID, its list, and where it sits in the record. These are spread across the page templates and the field table, and they can drift apart. Keep one authoritative description of each page's fields, so that the labels, byte positions and control bindings always agree.

Right now PersonalityFields builds a hand-written FieldTable of FieldRows, each with an ID, a label and a StoredIn location. The signal page template repeats the same labels as literal strings, and the RX/TX, squelch and PTT-ID pages probably do the same. The labels and offsets are copied, so a change in one place silently leaves another stale. I want PersonalityData to own one static BlockFieldTable per page: RxTx, Squelch, PttId and Signal. EditorFields covers all four. Each row carries the key, ID, label, codec, control, member and location, and the list-item rows also carry their list. The field table can then come from BlockFieldRows, and the page templates can build their labels and controls through BlockFieldControls.

The two-tone system choices don't fit, because they refer to other records. So they stay as explicit rows added after the generated ones, and as hand-written template entries. Three rows need special handling. The primary ID uses a little-endian hex codec, because it is held LSB-first until save. Side tone and short beep use the inverted-check codec for their off bits. A test should check that the generated table matches the old IDs, labels and storage locations, and that it still includes the two system rows.